In a simulated scan chain, a device whose selected data register is a scratch register keeps every bit shifted through it, including bits meant for the other devices in the chain. It should keep only the bits a real register of that length would hold.

Right now `Chain::rising_edge` only passes TDI through each device in turn. A scratch register takes as many bits as are shifted into it. So after Update-DR, a scratch device in a chain stores the whole shifted stream, including the bits that belong to the other devices' registers. The fix belongs at chain level, because only the chain knows the other devices' lengths. After the rising edge, if the first device is in `update_dr`, I add up the other devices' fixed DR lengths and have the scratch device drop that many bits from the front of what it stored. All devices share TMS, so checking the first device's state is enough.

For this, TapDevice needs a length query that returns 0 for scratch. It also needs an `updated_` flag, set only when Update-DR actually stored new contents and cleared at Capture-DR, so that a stale store is never trimmed twice. If two scratch registers are selected, the split between them is ambiguous, so I leave both alone. Tests should cover a fixed device plus a scratch device, where the scratch keeps the shifted count minus the fixed lengths. They should also check that two scratch devices stay untouched, and that an Update-DR with nothing shifted changes nothing.